The "ASpareReplyMidWrite" pairing case is set up wrongly. It also turns on periodic resends, so its spare reply can land while a reply is owed, and there no updater can tell it apart from the real one. The case should test only a spare reply that arrives when no reply is owed, and its comment should say this.

Today ASpareReplyMidWrite runs with "--spare-reply-at 300" and "--resend-every 7" and expects NeverCompleteWithLinesMissing. Its comment says the problem is that the spare reply comes apart from the reply it repeats. With resends every 7, though, the spare may arrive just when a real reply is owed. That spare is indistinguishable from the real reply on the wire. So the case mixes a situation no updater can handle with the one it means to test. I want the case to keep only "--spare-reply-at 300", which isolates a spare that comes while nothing is owed. That case really does lose track of which burst a later reply answers.

The other file's table has the same case with "--resend-every 7" and an expectation of {0, 7}. It has to drop that flag too, keeping {0, 7}. The verdict here stays NeverCompleteWithLinesMissing. The comment should say why the owed-reply timing is left out. ASpareReplyAfterTheLastBurst stays as it is.